When a running program stops on an error, such as dividing by zero, nothing tells the user right away. The error report only appears once they press the next key. Until then the display looks like the program's normal answer, which is misleading. This happens in both normal and fast run modes.

The error report should appear on its own as soon as the run has stopped. It must be shown once only, and the key after it must work normally. If the user presses a key before the report has come up, that key keeps its present behaviour and the report is not shown twice. A stop with no error should bring up no report at all.

At present, `StopSequence` stops the run timer, updates the display and makes it visible again. Nothing more happens when `Globals.bError` is set. The error message seems to wait for the next key: in the test's key-first path the box appears on release, which suggests the key handling shows it when `bError` is on. So after an error stop the stack and display sit there looking like a result. The need is to report the error as part of the stop itself, in normal ticks and in fast mode, since both end in this sequence.

The obvious move is to call `ShowErrorMessage` directly in `StopSequence`. I don't want that. `StopSequence` runs inside a timer tick (`RSTimer_Action`, or the fast loop in `RunSlice`), and opening a modal box there would block or re-enter the tick. Instead the stop asks the host to show the report once the tick is over, through `Out.ScheduleRunReport()`. It records in `Face.reportPending` that a report is owed. Later the host calls `CalcContainer::ShowRunReport`. That function clears the flag and shows the message only if `bError` is still set, so a second call shows nothing. If the host can't schedule, the flag stays false and the next-key path still covers it. The `!reportPending` guard stops a second stop from asking twice.

The tricky case is a key pressed between the stop and the host's call. That key already shows the error on its release. So key handling has to clear `reportPending` when a key goes down, making the late call a no-op. This needs a look and probably a change in the key code. The recording core also needs a switch to answer schedule requests (`runReports`), a count of requests, and a "report asked" entry in its call log.

The tests should cover both normal and fast mode, and each with the key coming before and after the report. They should check that the request is the last thing the stop does and that no box opens inside the tick. The box should then show exactly once, with the tape line written once and `bError` cleared afterwards. The following key should still type its digit. A separate test should check that a stop without an error asks for no report.